In the city table, places that share a name in the same country cannot be told apart. There are at least six towns named Paris in the United States, and each one reads only "Paris - الولايات المتحدة". Arabic names are also hard to find unless they are typed exactly as stored. For example, typing "الاسكندرية" without the hamza on the alif does not find "الإسكندرية". The same happens with taa marbuta, alif maqsura, vowel marks or tatweel. Each place should show its region, and Arabic finds should ignore these differences in spelling. Tables from earlier versions, which have no regions, must still read as they do today.

Today a shipped record has fourteen fields in the test's view: the twelve form fields, then the Latin name and the IANA zone id. A place reads as its name and its country. The find box matches a prefix through its own index on the name, without regard to Latin case, and through the Latin column, which already holds names folded by FoldLatin. Arabic text gets no such folding. A user who drops a hamza or writes a final haa for taa marbuta finds nothing, and same-named places in one country look identical in the list.

The atlas needs two more columns at the end of each record. The first is the region, which is the GeoNames first-order division named in Arabic from CLDR, from libgeonames, or from our own list. Morocco's 2015 regions are not in CLDR 41, so they come from our list. The second is a bare name: the Arabic name folded ahead of time by the script that writes the atlas. I could fold at query time in SQL instead, but then no index could serve the prefix range. A stored folded column keeps the find on an index, the way the Latin column already works. The cost is that the script's folding and the program's FoldArabic must agree exactly, so the test has to check every stored bare name against FoldArabic of the name.

FoldArabic normalizes to NFC first, so that an alif followed by a combining hamza or madda folds like the precomposed letter. It then drops tatweel, the harakat range U+064B to U+065F, and superscript alif. It maps the alif variants and alif wasla to bare alif, taa marbuta to haa, alif maqsura and Persian yaa to yaa, and Persian kaf to kaf. Hamza on waw and hamza on yaa stay, because they are letters in their own right. One property matters for the find: every beginning of a name must fold to a beginning of the folded name. Otherwise typing part of a name would miss it. I will check this prefix by prefix for every Arabic name, since composition across a cut could break it. Names with no Arabic letter keep an empty bare name.

For display, CityTable gets a PlaceText that works both from a record and from the name, region and country fields. An empty or blank region is omitted. A region that repeats the country or the place, after trimming, is also omitted. So Tunis reads "تونس - تونس", and Khenifra with region "خنيفرة " reads "خنيفرة - المغرب". A record from an older table without the region column must give the old "name - country" text. To test that, I copy the file, keep one record, and drop the atlas columns. I need to check that the existing helper for dropping columns also removes the region and bare-name columns.

The shared fixture's FieldColumns has to append the region and bare-name fields when the table has them, so records grow to indexes 14 and 15. A StoredTableRecords helper should return whole QSqlRecords for a condition, so PlaceText can be tested on real rows. The known-places rows gain both new values, and so does the default Khenifra record. The form tests' expected-match helper must mirror the new Arabic find on the bare name, with or without the article.

The tests need to pin down several things. Every region must be clean Arabic without vowel marks or tatweel, or else Latin text with no Arabic characters and no surrounding blanks. Fewer than one row in 500 may lack a region. Paris in France and Paris in Texas must read correctly. All the US Paris entries must give distinct texts. The table of folding cases must hold, and more than 6000 Arabic names must have matching bare names.